When the installer and the guard over one of its helpers are killed with SIGKILL at the same moment, as a kill by name or the memory killer does, the program itself ends. Anything the program started does not. A shell run as a helper leaves its children running, and so do the orphans the guard had adopted. They go to init still holding what the run handed its helpers, such as the product's claim, so the next installation is blocked. A guard killed this way should still leave nothing running below it, and the tests should prove it for tools and for sessions.

Today Guard forks the program and relies on two mechanisms. Its own watch over the installer, through EndWithParent, sends it SIGHUP, and it then ends everything below it. The program's death signal, set to the guard, ends the program when the guard dies. A guard killed with SIGKILL runs no code, so only the second mechanism works. It reaches the program alone. The program's children and the orphans the guard had adopted are reparented to the next subreaper or to init and keep running. The comments in Host.h and on Lifetime admit this openly.

The cause is that a single process cannot answer its own SIGKILL. I want a second process that survives when the first one dies. So the guard becomes two processes. The outer guard forks an inner one instead of the program, calling Guard again with `outer` false. The inner guard watches the outer one through EndWithParent, just as the outer one watches the installer. The inner guard then forks the real program. If the outer guard is killed, the inner one gets its hang-up and ends everything below. If the inner guard is killed, the outer one, as its subreaper, inherits what was left and can end it.

I considered something simpler: putting the program in its own process group and having the kernel signal that group. A death signal cannot target a group, though, and a program may leave its group or session anyway. The guard's existing walk of descendants already covers every place a program can go, so reusing Guard recursively keeps all of that logic in one place. The inner guard stays in the outer one's session rather than calling setsid. Its exit status must be the program's, which Guard already produces, so the outer guard passes it on unchanged.

There are edge cases. A set-user-ID program loses its death signal, but it is now ended by the outer guard like any orphan. On macOS, where the watch is NOTE_EXIT rather than a death signal, a program outlives its inner guard killed with SIGKILL, and the outer one then ends it. What still escapes is the case where the installer and both guard processes are killed at once. The Host.h comment has to say exactly that, and the Lifetime comment has to describe the outer and inner processes.

The guard test should pin down the real risk. The program should be a shell that starts `sleep 600` in the background, announces that child's pid with `$!`, and waits. Killing the shell alone would then leave the sleep behind, so the test covers grandchildren. From the sleep's pid the test walks up to the shell and then to the inner guard. It checks that the inner guard's parent is the outer guard and that both are named "helper-guard". The test is parameterized on which guard gets the SIGKILL, for both kHelper and kHelperSession. That gives four cases, Tool, Session, ToolsInnerGuard and SessionsInnerGuard, and in each the OrphanCatcher must report no survivors. If the inner guard is not found where expected, the test kills the outer one so that the run still ends, and it reports the failure through innerHeld.

The installer-level test of a run killed with its guard should also cover an option whose program is a shell that started the opener, not only the payload. It finds the helper's pid from the "shell-start" transcript event for extra.zip, and it expects that the next installation finds the product free.